Saving an application and drawing the thank-you screen both reach into one process-wide application record. The page-slide code also works out the "I have created …-OMNi.APP in the current dir." sentence itself, from the record's abbreviation and the save destination. As a result, the slide tests have to poke the global record, and the file-writer tests share hidden state. I want the save to work on the record it is handed and to report the sentence naming the file it actually wrote. The slide should show whatever completion sentence its caller passes in, so each part can be tested on its own.

Today the writer tests derive from ScratchDirectoryTest, fill in `Application()` (a global record), and call a free `SaveApplication` helper. That helper calls `WriteApplicationFile()` with no arguments and turns a `ProcessExit` into an optional. When page 11 slides in, `DrawSlideTexts` builds the completion sentence itself. It settles the global abbreviation with `SettleAbbreviation`, appends "-OMNi.APP", and asks `SaveDestinationInUse()` for the saved message. So the slide module depends on the record, the file-name rules and the save destination, which is why its tests carried abbreviation and expected-abbreviation fields.

The root problem is that the message describes what the save did, yet it is recomputed later from global state. Once the save takes its record and destination explicitly, the natural owner of the sentence is the save. `WriteApplicationFile(record, destination)` returns the message, and the slide just draws the string it is given. I could keep a global and merely thread it through the slide, but then the writer and the message could still disagree about the settled name. Returning the sentence from the save keeps the two in agreement by construction.

For the tests, the shared helper header gets a fixture, `ApplicationFileTest`, built on ScratchDirectoryTest. It holds a `record`, the last `saved_message`, and a private `CurrentDirectory` destination. `SaveApplication` becomes a member that stores the returned sentence, or returns the `ProcessExit` if one is thrown. In this writer test file I drop the `using testing::SaveApplication` and derive from the new fixture. Every `Application()` use becomes `record`, including the `ExpectedText()` helper and the replace-on-every-save test. `SetUp` still calls `ScratchDirectoryTest::SetUp()` directly, which is fine as long as the new fixture adds no setup of its own; I should confirm that. The format test file gets the same treatment.

The slide test cases that checked trimming now belong here. Those cases were trailing blanks trimmed, inner blanks kept, empty or all-blank giving "!!", and a slash giving "A_". `AbbreviationTest` already runs empty and all-blank inputs and characters that would turn the name into a path. I add "AB   " → "AB" and "A B " → "A B" to its values. `RecordFileNameAndFileAgree` then asserts that `saved_message` equals "I have created " + stored + "-OMNi.APP in the current dir.". Note that the message spells "OMNi" while the file on disk is "-OMNI.APP", so the assertion must use the program's own spelling and not reuse the entry name. For the high-byte abbreviations in `FileNameShowsTheAbbreviationInUtf8`, I only swap in `record`. The message there is probably not UTF-8, so I don't pin it in that test.

On the slide side, the test now keeps a single "Completion" case that passes a fixed sentence and checks that it lands at column 17, row 16, with attribute 7. The screen is now passed explicitly through `TextScreen`, and `ScreenRowText` takes the machine's pc.

What the tests should pin down is this: for every abbreviation case, the record ends up holding the stored form, exactly one file with that name exists, and the returned sentence names that same stored form. That agreement is exactly what the global-state version could let drift.